Tests of the monitor view that open an environment file have to reach into the view's file actions after the view is built. They replace the Receiver Configuration dialog one test at a time, and each test repeats the same lambda that accepts the file's table unchanged. Nothing says a test must do this, so a test that forgets it would run the real dialog. I want the dialogs used for file and configuration commands, and the way the main window is raised, to be supplied when the view is constructed. A test fixture should set this up once, and the real dialogs should stay the default.

Right now CViewFileActions holds three separate std::function members: a config dialog runner, a progress dialog runner and a main-window activator. The constructor fills them with the real implementations. Tests swap them out later through setConfigDialogRunner, setProgressDialogRunner and setMainWindowActivator. The view test does this inline in two tests, both with the same lambda that takes over a copy of the read table. The file-actions test installs its fakes in its fixture constructor. Swapping after construction means the seam is optional, and a test can easily leave the real dialog in place.

I am replacing the three hooks with a single interface, IViewFileDialogs. It has runConfigDialog, runProgressDialog and activateMainWindow(QWidget&), and CViewFileActions takes it as a shared_ptr constructor argument that defaults to viewFileDialogs(), the real dialogs. I prefer this to keeping the setters with nicer defaults because these three things always change together. One object passed in at construction also makes the dependency explicit at the call site. A shared_ptr lets the view and its file actions hold the same object without tying their lifetimes together. The real activator raises and activates view.window(), which the old lambda in the constructor presumably also did. That should be confirmed against the current lambda before I remove it.

CCorvaneView's constructor has to forward a dialogs object to its file actions. The view fixture then builds the view with a TableAsRead fake that accepts the read table, returns an empty ProgressOutcome and does nothing on activation. Because the view constructor takes a panel loader and panel-editor dialogs before the new argument, the fixture passes loadPanelPng and panelEditorDialogs() too. The file-actions test moves its counters and flags into a FakeFileDialogs struct. The accessor scratch() appears to have lost its users and can go. The existing tests should still show that opening a file takes over the table with pending changes, and that layout or file changes return to the first panel.